When a value in a DAD (an attribute_node, a text_node, or an element mapped whole) has an RDB_node naming more than one column or more than one table, the extra entries are dropped without a word. The value comes from the first one, and the DAD's author never learns that the rest were ignored. Such a mapping should be refused before any document is produced, in both composition and decomposition, with return code -72 and message KELQ012E. An RDB_node with exactly one table, one column and a condition must still be accepted as a value.

Today, when the model reads a value's RDB_node, it takes the first table and the first column it meets and probably never checks whether more follow. So a second column or a second table in that node just disappears. Nothing in the composed or decomposed output shows it, and the mapping is silently not the one the author wrote. A value by definition reads one column of one table, so anything beyond that is a DAD error. It belongs with the other mapping errors that are caught while building the model, and not left to show up later as wrong data.

I'll report it as KELQ012E with -72, and the check has to apply in both modes. Text and attribute values exist in compose and decompose alike. Elements mapped whole exist only in decomposition, so for those I only test decompose. A condition child in a value's RDB_node stays allowed, so the check counts table and column children and leaves condition alone. I also need to confirm the ordering: the extra-column check should fire before any later check that might report something else for the same node. The SQL and RDB mapping tests elsewhere should see the same code when a second column is added to a real DAD.

The model test needs to cover the full cross product. That means both modes, both node kinds (text and attribute), and both kinds of excess (two columns, two tables), each giving -72 and KELQ012E. It also covers an element mapped whole with two columns in decompose. It must include one positive case, a text with a single table, a single column and a condition, which composes with rc 0. That case guards against the check being too eager.